A scripted answer can only name one of the standard message-box buttons: yes, no, ok, cancel, retry, abort, ignore or help. Any other word is rejected. So a test or script that meets a dialog with its own buttons, such as "Continue" or "Open as Non-ZRV", cannot say which one to press, and the dialog falls back to its default button. Answers should be able to name a dialog's button by its text, either the whole text or the words at its end. When a named button is missing or stays disabled, the transcript should say so, so a wrong script is visible instead of silently doing something else.

Right now `add_answer(string_view)` and `add_next_answer` pass the word to `answer_from_word` and refuse anything that maps to 0. The queues `next_` and `answers_` hold plain ints. In `idle`, the front answer is given to `usable`, which matches a Button by control id and requires it to be enabled. A dialog button whose id is not one of the box ids can never be chosen. An answer that matches nothing is dropped, and no trace of it appears in the transcript.

The queue entries need to carry two things: the box id, which may be 0, and the word itself as `plain_text` gives it with leading spaces stripped. A word is then refused only when it is empty after that trimming. Message boxes in `answer` keep using the id. I could have looked a dialog up by id and by text in separate passes inside `usable`. It is cleaner to have one lookup that tries the text first, because a dialog's labels are what a script writer sees, and falls back to the id so "ok" and "cancel" still work on ordinary buttons. The lookup by text skips check boxes so a word cannot tick one by its label. A text match counts when the button's plain text equals the word. It also counts when the word sits at the end of that text and starts at position 0 or right after a space, so "non-zrv" finds "Open as Non-ZRV" but not "Open as AnotherNon-ZRV". The lookup finds the button even when it is disabled, which lets me tell "stayed disabled" apart from "is not there" in the transcript line "  -> (word …)". Either way the answer is used up and the dialog goes on as it would without one.

The header comment and the note on `add_answer` have to change, since a word is no longer rejected for being unknown. The `Answer` struct goes into the header. The test that expected "maybe" to be rejected has to switch to a blank or whitespace-only word. The dialog case with an answer the dialog does not offer now expects the "(retry is not there)" line before "  -> OK".

Tests should pin several things. An empty or all-space word is refused. A box answer by id still works. A dialog button is pressed when named by its whole text or by its trailing words. A missing button and a disabled button each get their own transcript line.